The station simulator can make a station misbehave in several ways: pause its answers, lose a camera, drop connections. It cannot yet make a station go unreachable, meaning its connections close and it accepts no new ones for a while. Consoles need that case tested, because real stations go offline. A user should be able to ask for such outages at a mean interval with --down-every, and see them in the journal and in the "counts" line. Also, "stop" should let incidents already under way run out and end normally, rather than freezing them.

Today DemoIncidents has four lasting kinds, Threshold, Camera, Volume and Pause, plus errors and drops. tick() counts down each kind's remaining seconds. It begins new incidents only when a console is polling and the station is not paused. stop() stops the timer outright, so incidents under way never reach end(). The station then stays with a replaced threshold value, a missing camera, or silence. That contradicts the idea that "stop" only ends pushes and new incidents.

I am adding a Down kind with its own rate, downSeconds, included in any(), and a downs count. In begin(), Down writes "down_begin" and calls setListening(false) on the peer. In end(), it calls setListening(true) and writes "down_end". Re-listening can fail if the port was taken in the meantime. In that case I print the port and listenError() to stderr, set remaining[Down] to 1 so the next tick retries, and return without journalling the end. The remaining array grows to five entries. tick() has to treat Down like Pause: no incident begins and no error entry is added while the station is out of reach. For stop(), I keep the timer running and set a stopped flag that tick() checks before beginning anything. Countdowns and ends still happen that way.

Elsewhere, main needs the --down-every option wired into the rate table, and the commands help now lists downs=N. The initial "listening" journal write is gone from main, probably because setListening now journals it. Tests should check several things: a down closes sessions and refuses connections for the length, the station listens again afterwards, a stop during an incident still leads to its end entry, and the counts include downs.